The Host class carries a loose set of per-frame fields: the effect phases, previous record, forced damage, last client size, and the geometry_moved, layout_valid and full_repaint flags. They sit scattered among unrelated members. Group this state into one clearly documented unit, so that what a frame leaves for the next is easy to find and reset. Behaviour must stay the same.

Today the Host keeps several frame-to-frame fields as direct members: phases, previous_record, forced_damage, last_client_size, geometry_moved, layout_valid and full_repaint. These are interleaved with pointer, tooltip, dialog-scroll and transition state. The frame code reads and writes them, and so do the message handlers. In this popup file, open sets full_repaint on a reused popup before paint_frame, close clears phases, and the wheel handler drops layout_valid after moving the dialog scroll. I want them gathered into one struct member, frame, defined next to ClientSize, with the existing comments moved along.

A free-standing struct held by value fits better than accessor methods. It keeps every write a plain field assignment, so each call site only gains a frame. prefix. Types and default values stay the same. Every user has to be updated: mark_layout, timer_row, paint_frame, move_scrolled_pixels, lay_out, advance_effects, set_tree, this popup code, and the Handover test. Anything else that touches these fields still needs a look. The tests should pin the same thing as before: handing over an identical tree empties frame.phases and leaves frame.layout_valid at 0.